The in-process CLI link tests time the simulated station with fixed sleeps. The station waits a moment before sending, and in the split end-mark test it waits again between the two pieces. On a loaded machine the first bytes can arrive before the download has opened the port and purged its input, so they are lost. The two pieces can also merge into one receipt, and then the split case is not tested at all. On a fast machine the sleeps only add time. The station should send exactly when the CLI is ready, with no dependence on timing.

Today the station thread in EndMarkSplitAcrossReceiptsAndPortByNumber waits for the connection, sleeps 100ms, sends the data with the first part of kKonec, sleeps another 100ms, and then sends the rest. EveryTransferAppendsItsRecordWhichNeverFailsIt does the same first sleep. Both sleeps are guesses. The first one stands for "the download has opened the port and purged its input". The second stands for "the driver has taken the first piece, so the second arrives as its own receipt". When either guess is wrong the test either fails for no real reason or passes without checking what it claims to check.

For the first condition I can use something the CLI already does. Its loop runs posted calls only while the download is waiting, and that happens after the port is open and its input purged. If I post a call through TSpSyncCallTable::Global().Ui() and wait for it to run, I know the station may send. I'll signal through a promise held in a shared_ptr, so the lambda stays valid even if my wait gives up after 10s and the call runs later. If there is no Ui registered, the helper returns false and the assertion reports that the download never reached its wait, instead of hanging. I'd rather do this than add a hook to the CLI, because the posted call marks the exact moment the program itself treats as ready.

The second condition has no event a foreign thread could wait on. So I'll poll a count of the bytes the CLI's driver has taken from the port, PrectenoBajtu from PocitadloBajtu.h, every 1ms with a 10s deadline. I wait until the count reaches the full size of the first piece, not just any progress, so a partial read cannot let the second piece join the same receipt. The counter has to exist and be fed from the driver's reads. I still need to check that it starts from zero for each run, since this test may repeat the download for several cut positions. A count carried over from an earlier run would release the barrier too early.

CtrlCKeepsNothing is different. The program runs as a separate process, and neither barrier reaches across to it. The outcome also does not depend on timing: whether the bytes are still on their way or already taken when Ctrl+C arrives, nothing may be kept. I'll leave its sleeps as they are and add a comment saying why they are harmless there.

Edge cases: an ASSERT inside the station thread only returns from the lambda. The download then runs until its own timeout and fails, which is the same behaviour the sleep-based version already had. The messages on the assertions ("the download waits for data", "two receipts, not one") say which barrier failed. The related changes elsewhere replace sleeps in the same spirit: pidfd for process waits, condition-variable barriers in the driver tests, and counted event waits. These tests should match them.

What the tests should then pin down: the split test really sees two receipts, because the second piece is only sent once the driver has read every byte of the first. The append test never loses its data to the purge on opening. Neither test depends on how fast the machine is.